Today the UTF-16 and single-byte codec factories each take the raw target and source encoding names. Each one works out again which side is UTF-8 and which encoding it is dealing with, even though the dispatcher has already done that. This re-parsing is duplicated and can drift apart. The dispatcher should decide once, and the factories should only build the converter they are asked for.

At present makeDirectCodec compares both names against "UTF-8", rejects the case where both or neither are UTF-8, and picks the other name to choose between UTF-16 and the single-byte tables. It then passes the original to/from strings on. makeUtf16Codec compares them again against four name pairs and can return null on a combination the dispatcher would never send. makeSingleByteCodec also recomputes decoding and the name. I want the direction and encoding decided once, in makeDirectCodec. The dispatcher will compute decoding as target == "UTF-8", take name from the non-UTF-8 side, and pass what each factory needs. For UTF-16 that is the byte order as a bool (other == "UTF-16BE") plus decoding. For single-byte it is the name plus decoding.

With this, makeUtf16Codec always returns a codec and no longer needs string_view. makeSingleByteCodec keeps its isSingleByte null return for names no table serves. The header comments need updating to match. Tests should pin all four UTF-16 direction and endianness combinations, a single-byte page in both directions, and null when both or neither side is UTF-8.